The code still uses old T-prefixed type names that say little about what each type is: TRS232C for the serial port, TKivPP for the handset protocol engine, TKivPLISTITEM for a line of the handset's list, TComInfo for a port found by a scan, and TMainSettings and TSettingsLines for settings. The engine header's name is also vague. I want every type named for what it does, with no T prefix, and the same names used everywhere, including the command-line tool. This is a pure rename. Nothing the tool does, and nothing it prints or returns, should change.

The command-line side of the tool opens a session on a serial port, runs the protocol engine over it, fetches the handset's list, parses its lines into records, scans ports, and loads connection settings from config.ini. It refers to all of these through the T-prefixed names: TRS232C port, TKivPP engine, TKivPLISTITEM for parsed list lines, TComInfo for scan results, and TMainSettings with TSettingsLines when settings are read. The engine comes in through "protocol/engine.h", which says little next to "serial/serial_port.h".

The rename is happening across the codebase. The main window class becomes MainWindow. The serial port, the engine and the probe types get descriptive names: SerialPort, ProtocolEngine, ProbedPort. The probe header already declares ScanHandsetPorts, ComInfoLine and the rest in terms of SerialPort and ProbedPort, so this file will stop compiling unless it follows. I will change only type names and the include. The function names stay as they are, so RunPorts still calls ScanHandsetPorts and ComInfoLine, and the parser is still ParseListLine. I will not rename Session, Entry or the run functions, because they were never part of the old scheme.

The mapping in this file is TRS232C to SerialPort, TKivPP to ProtocolEngine, TKivPLISTITEM to ListRecord, TComInfo to ProbedPort, TMainSettings to WindowSettings, TSettingsLines to SettingsLines, and "protocol/engine.h" to "protocol/protocol_engine.h". Some places are easy to miss. The OnHandsetDisconnect lambda in Session takes the engine by reference, so its parameter type must change too. BackupPath takes a list record. The count_if lambda in RunBackup declares a throwaway record so it can count lines that fail to parse. LoadSettingsFile is called with a SettingsLines and a WindowSettings, and its declaration needs a look to be sure it moved to those names. One point needs care: the window header now has a member called settings_lines of type SettingsLines, because a member with the same name as its type would clash. In this file the local variable is `lines`, so there is no clash here.

What is left to check: every other use of these types in this file and in the other translation units. Any alias kept for the old names should probably be dropped rather than left in place, so no new code picks them up. The build will catch anything that was missed.

For tests, the rename should pass all existing tests of the tool with no change to what they expect. The port listing output from ComInfoLine should be the same. Exit codes such as kExitOk should be the same. The backup's failed-line count and the settings-load error text ("cannot read the settings: ") should be the same. If the test sources name these types, they need the same rename so they still compile.